Importing a statement into a large budget still hitches the UI. Copying the budget for matching is meant to be spread across frames, but some frames run well over their share. The first copy step has to ask the allocator for a very large block. A growing list of recurring series gets recopied whole partway through a step. The frame that notices the load has ended has to wait for the thread and also draw the review in the same frame. Every frame should stay short while a file loads, including the frame where the result appears.

Today `copyForMatching` copies the budget into `load.targets` in steps of `kCopyStep` records, 256 at a time, with about `kCopyPerFrame` of work per frame. The vectors start empty, so whichever step first pushes into `transactions` or `adjustments` pays for the growth. For a big budget that means asking for tens of megabytes inside a frame. When the budget changes, the code assigns a fresh `ImportMatchTargets()`, which throws away any capacity already built up. Separately, `pollImportLoad` joins the thread and then builds the review in the same frame.

I want the room set aside off the UI thread. `loadImportFile` will record the budget's transaction and adjustment counts on the `ImportLoad`. `readAndMatch` will reserve that much at its start and then publish `roomReady` with release ordering. Until `copyForMatching` sees that flag with acquire, it does not touch `targets`; it only asks for another frame with `requestAppRedraw`, since nothing else would wake an idle loop. The comment on `targets` needs updating to say the UI thread owns it from `roomReady` on. When the budget changes mid-copy, I will clear each member instead of replacing the struct, so the reserved room stays. The counts are taken when the load starts. If the budget grows afterwards, the vectors just grow normally, which is no worse than now. `series` cannot be reserved usefully, so it becomes a deque in the header. A deque grows without moving what it already holds, which avoids a reallocation that copies every `Transaction` so far within one step. I am also cutting `kCopyStep` to 64 so that no single step overruns the per-frame share by much.

For finishing, the frame that sees `finished` should only join the thread and request a redraw. The result is then handled on the next frame, where `joinable()` is false. This keeps the wait on the thread and the first drawing of the review in separate frames.

Elsewhere, the widget list that tests read after each frame is written with fsync. That adds disk waits to the very frames being timed, so it needs a non-durable atomic write option. Tests should check that a large import produces no frame far beyond `kCopyPerFrame`. They should also check that a budget edit during the copy restarts it correctly and still matches, and that the review appears one frame after the join.